Several composition-stage tests check their expectations in ways too weak or too roundabout to catch real regressions. The tempo test recomputes the expected intervals with the same halving formula the engine presumably uses, and it checks the random tempo's odds only in aggregate. The link-slot test accepts any non-empty caption other than "old", even one that is not a note. The pair-draw setup is duplicated across two tests. The tests should pin down concrete values, namely each level's interval in milliseconds and the level every random draw gives, and check that the filled slots hold real pitches.

The tempo test checks `tempoInterval` against `std::lround(600 * std::pow(2.0, -(l - 1) / 5.0))`, with the level clamped to 1..16. That is the rule restated, not a set of values. If the engine computes it the same way, a rounding quirk or a mistaken exponent is repeated on both sides and the test still passes. The draw half is looser still. It checks that the level never rises as r goes from 1 to 56, counts how often each level appears in a `std::map`, and compares the counts with min(L - 1, 16 - L). A wrong boundary between two neighbouring levels would break two counts, but the failure names levels rather than the individual draws on the wrong level.

I want literal tables. The intervals become an array indexed by the clamped level: 600, 600, 522, 455, 396, 345, 300, 261, 227, 198, 172, 150, 131, 114, 99, 86, 75. Levels 0 and 17 still go through `std::clamp` to check the edges. For the draws I list the last r of each level: 1 gives 15, up to 3 gives 14, up to 6 gives 13, and so on until 56 gives 2. Walking r from 1 to 56 with a row index that moves on whenever r passes a row's bound fixes the level of every single draw. The run lengths are 1, 2, 3, 4, 5, 6, 7, 7, 6, 5, 4, 3, 2, 1, which is the same triangular distribution the old count check described, so nothing in the specification changes. Once the formula and the map are gone, `<cmath>` and `<map>` are no longer needed.

For each draw I compare the caption and `TmrAudio.Interval()` as one joined string, "level ms". A failure then prints both values together with r. The interval is checked against the literal table rather than against `tempoInterval(level)`, so the timer no longer depends on the function under test. The check that `lblVeloc[4]` stays "114" is unchanged. Every random value is pushed explicitly with `uFor(r, 56)`, so the seed probably plays no part here and I drop it from the `TestWindow` options. That needs a quick look to confirm that `ScegliVelocita` draws nothing else.

In the link test, slots 9, 17, 20 and 31 are checked with two `EXPECT_NE` calls, one against "old" and one against "". Any leftover or garbage caption would pass. I want to assert that each caption parses as a pitch, with a single `EXPECT_TRUE` on a helper such as `pitchNumber` that turns a note caption into a pitch number. I need to check that the helper exists and returns something falsy for a caption that is not a note. The `<< k` tag on each failure stays.

The two pair-draw tests both build a window with seed 1 and call `poolOfOne`. The empty-pool case can follow the fourth-pair restart in the same test: call `poolOfOne` again, turn `lblScegliModulo[4]` off with `ColoreSpento`, click `Command1_Click`, and expect the error. The test name grows to cover all three behaviours, and a short comment marks where the empty-pool part begins. I need to make sure `poolOfOne` fully resets the state the first part left behind, in particular the pair counter in `lblContaModuli`, so the error path sees the same state it saw in its own test.

None of this touches production code. What the tests should pin down: the exact milliseconds for every level, including the clamped ends; the exact level and interval for every draw from 1 to 56; real pitches in the linked slots; and the empty-pool error after a completed cycle of pairs.